The clock's hourly alert and its hourly weather refresh only work when the locale's long time format ends in ":00:00", ":00:01" or ":00:02". Dotted formats or 12-hour formats with an AM/PM suffix never trigger them. Even with a matching format, a tick that arrives late and skips those exact seconds loses that hour's alert or refresh. Waking from sleep into a new hour also gives no fresh weather. Each hour should get its alert and its refresh exactly once, whatever the time format and even when ticks come late.

Right now PlanTick takes TimeTail of the formatted text, which is its last six bytes, and compares that string with ":00:00"/":00:01" to shake and with ":00:02" to refresh. So the decision depends on the locale's format, and the existing test already pins "11.00.00" and "11:00:00 AM" as redraw-only. It also needs a tick to land on the exact second, so a late timer loses the hour. I'll stop reading text and plan from DateTimeParts: nothing happens outside minute 0. I'll number hours as WholeSeconds/3600, with WholeSeconds built from EncodeDate days, so midnight and day changes number cleanly.

To stay robust while still firing only once, I keep an HourlyState holding the last alerted and last refreshed hour. With wake on, seconds 0 and 1 shake, and if neither came, the first later tick of that minute shakes instead. From second 2 on, with weather on, the first tick that hasn't refreshed this hour does so. The shake branch wins over the refresh branch, so a late tick shakes first and the next one refreshes. The main window seeds both fields with the start-up hour so launching mid-hour doesn't alert. On resume, RefreshAfterResume marks the hour refreshed when the sleep crossed an hour. The caller then waits for the network instead of refreshing on the next tick. NextTickDelayMs aligns ticks a small margin after each whole second.

Tests should run tick sequences through one state: on-time 0/1/2, missed seconds 0–2, a missed second 2, the whole first minute missed, a repeated second after a clock step back, midnight crossover, and resume into a different hour or the same hour a day later.